The sales report, receipts and the "marked paid" message print stored references, names and plans exactly as stored. A control character such as ESC, CR, DEL or U+0085 in the ledger can then clear the screen or break the columns. Each such character should show as one visible, one-column replacement mark. Separately, totals past the 64-bit range are shown clamped to the nearest limit. They should show the exact sum.

Today `append_row` passes `sale.reference`, `customer_of(sale.name)` and `sale.plan` straight to `append_fields`, so whatever bytes are stored reach the console. I'll pass each through `terminal_text`, which shows every control character as U+FFFD, one column wide. The report form takes a scratch string per field, declared locally, that is only filled when a text actually needs changing, so clean rows cost no copy. The name has to be cleaned before `customer_of` sees it, so that padding and truncation count the replacement mark as one column and the columns still line up. The same replacement belongs in the receipt (the reference, name, machine and plan, and the file path in its messages) and in the `mark_paid` message. A report test should store ESC, CR, DEL and U+0085 in different fields and check the exact aligned row.

The totals block calls `money_text(totals.X.clamped())`, so two of the largest amounts show the same limit as one. That also hides a real difference between invoiced and received. I'll have each total render itself exactly through a `text()` method. Whether that already exists on the totals type still needs a look. `is_positive()` for owing stays as it is. The totals tests must change from the clamped limits to exact sums, in both directions beyond the range.